Callers of the unzip library tend to treat any action-4 message with a nonzero error code as a failure. Today, when a file of the same name is already in the working directory and is kept, the library reports this with its own nonzero error code. A harmless skip therefore looks like an extraction problem. A kept existing file should instead be reported as plain news, with error code 0. The public header should list only the error codes the library actually reports. The header and the related sources should also follow one consistent formatting style.

The header defines the callback action codes and, for action 4, a set of error codes from UNZIP_ERR_OPEN = 1 through UNZIP_ERR_CANCELLED = 11. Among them is UNZIP_ERR_EXISTS = 9, described as "a file of that name is there already and is kept". A caller that sees a nonzero code can reasonably count it as a problem. Keeping an existing file is a deliberate outcome of the overwrite setting, not a fault, so giving it an error code misleads callers. That includes the tests' problem list, which probably collects nonzero codes.

I want the kept-file case to travel as an action-4 message with ErrorCode 0, the same way as any other informational text. That means UNZIP_ERR_EXISTS goes away from the enum. I will put a short comment after the enum saying that a present file is kept and reported with code 0, so anyone reading the header knows where that case went. I am also dropping UNZIP_ERR_CANCELLED from the list. Before I do, I have to check that nothing in the project still emits or compares against either name. The compiler will flag any direct use, but I should also look for the literal values 9 and 11 in callers and tests.

I considered renumbering the remaining codes to close the gap, and I am rejecting that. These values cross a library boundary, so existing callers compare raw numbers, and UNZIP_ERR_SIZE has to stay 10. Leaving 9 unused costs nothing. Once UNZIP_ERR_SIZE becomes the last enumerator, it keeps a trailing comma, which is valid in both C99 and C++11.

The rest of this work is formatting. I am realigning the trailing comments on the action and error enums and the line-continuation backslashes of UNZIP_PARAM_COMMON. The fields of that macro keep their order and types. This matters because the comment below it ties the record of version 152 and later to a fixed byte size, and whitespace cannot move any offsets. The same formatter pass reflows the other sources: the Describe snprintf in the fake library, the one-line functions such as GetUnzipLibVersion, Get16 and ZipCallback, the nested conditional in RequestVolume, and the long initialisers in the tests. None of that changes behaviour.

Edge cases I need to keep in mind: callers that know only actions 1 to 6 already ignore action 7, so they are untouched. A caller that switched on UNZIP_ERR_EXISTS will stop compiling, which I prefer to it silently missing the case. The message text for a kept file still has to carry the file name, because with code 0 the text is the only thing that tells the user what happened.

The existing test of reported problems still expects exactly SIZE, METHOD, ENCRYPTED, METHOD, CRC and three DATA codes in that order. It should keep passing unchanged. I want a test that extracts over an existing file and checks three things: the file's contents are untouched, the callback receives action 4 with error code 0 and a message naming the file, and that report does not show up among the problems.